The watchlist grid's stock cards hard-code their measurements: the gap and padding, the corner radius, the pin and delete target size, badge size, the industry line, the chat button, icon sizes, outline width and font sizes and weights. These are scattered as literals and file-level constants in the card delegate. The colours already come from the watchlist palette's card style, but the geometry and type do not, so tuning the card means hunting through painting code. I want all of the card's look in one place next to its colours, with the cards looking and behaving exactly as they do now.

Today `CardLayout::of` builds the card rects from `kGap`, `kPadding` and a local `kControl` of 24. It also uses a pile of bare numbers: the remove target is shifted by 4, the badge is 18 high with 10 of text padding, items sit 6 apart, the industry line is 18 high and 6 below the first line, and the chat button is 30 high and 12 above the card's bottom. `StockCardDelegate::paint` adds more literals: `CardLayout::kRadius`, border widths of 1.5 and 1.0, badge and chat radii of 4 and 8, icon sizes 17, 18 and 15, a 16-wide chat icon box with a 22 offset to the text, and the 1.3 outline pen buried inside `watchlistGridDrawGlyph`. The font helpers each hard-code an `AppFonts::Size`, and some a weight. The palette's `CardStyle` holds only colours, so the look is split between two places.

I'll give `CardStyle` default-initialised members for every one of these values, with the same numbers as now. Layout and painting will then read them. The font helpers will take the style, and the industry helper goes away in favour of calling `AppFonts::ui(s.industrySize)` directly. I'm using in-class defaults rather than filling them in `CardStyle::of(Brightness)`, because geometry doesn't depend on brightness. That also lets `CardLayout::of`, which has no brightness to hand, just default-construct a style. It matters that layout and paint agree. The layout rects drive hit-testing for pin, remove and chat as well as painting, so both must see identical geometry. As long as `of(b)` only sets colours and leaves the defaults alone, they will. I should check that it doesn't override any of the new fields.

`watchlistGridDrawGlyph` currently takes a bool for outline and a fixed pen width. I'll change it to a qreal width, where zero or less means a filled glyph. That way the width comes from the style instead of being a second hidden constant. The filled callers (the trash, the chat icon and the pinned pin) pass 0. The unpinned pin passes `s.outlineWidth`. The test is `outline <= 0`, so a negative value also falls back to the fill, which is harmless. In the chat button, the old text offset of 22 was the icon width plus its gap. I'll name that sum once and use it both to centre the icon and text and to place the text, so the two can't drift apart.

Other code probably depends on the removed constants. `kGap`, `kPadding` and `CardLayout::kRadius` are likely declared in the header and may be used by the view, for example in a size hint or spacing. I need to look for every use before dropping them. If the view computes cell sizes from `kGap`, it should read the style's `gap` too, or cards and cells will disagree. The add-stock dialog and the coupon list are getting the same treatment alongside, with their own style structs, so this keeps the pattern consistent.

Edge cases are mostly about keeping the arithmetic identical. `gap` is an int, so `s.gap / 2.0` must stay floating-point division. The badge's vertical centring, `(control - badgeHeight) / 2`, stays the same. The name and code width clamps against the pin target keep their `qMax(0, ...)` guards, so narrow cells still give empty rects rather than negative ones.

A test should pin down that the rects from `CardLayout::of` for a fixed cell match today's numbers. For a pinned and an unpinned stock, that means checking the card inset, the remove and pin squares, the badge height and position, the industry line, and the chat rect's bottom offset. A paint smoke test should check that pinned and unpinned cards render with the filled and outlined pin respectively.